Interrupt timing is off by one instruction in one case. On the 8051, a request flag that rises in the last machine cycle of an instruction is sampled in that cycle and is only polled during the next instruction, so the interrupt is entered one instruction later. Today the emulator takes such a request right after the instruction that raised it. The clearest case is a timer overflowing in the fourth cycle of MUL or DIV. Cycle-exact programs and tests that check the interrupted return address see the wrong value. The fix should apply both when a peripheral raises the flag and when the CPU does so by writing an SFR.

Right now `serviceInterrupts` runs at an instruction end when the attention bit is raised. It clears the attention bit unless `pollAlways_` is set, then picks the best pending, enabled source and enters it. Nothing records when in the instruction a request rose. A flag set by the board's timer tick after a four-cycle instruction counts the same as one set in its first cycle. So does a flag the CPU itself sets through `writeSfr` or `WRITE_SFR`, which is always a last-cycle store. Either way the entry happens one instruction early.

My plan is to keep a per-source bitmask, `sampledLate_`, that marks sources whose request was raised in the last cycle. `serviceInterrupts` reads the mask and clears it, then skips those sources for this poll. If the mask was non-zero, it keeps the attention bit raised so the next instruction end polls again. Only bits that go from 0 to 1 count, so I need the old SFR value. That means `afterCpuSfrStore` and `WRITE_SFR` have to carry the old byte along. `markSampledLate` matches the address against each source's declared request address and mask. A uint32 is enough if I cap the index at 32. Any source past that is simply never delayed.

For peripherals, a new `setSfrSampledLate` sits beside `setSfr`. The timer code can then split its tick so that only an overflow in the final cycle uses the late path. Fewer special cases live inside the CPU that way. I also considered changing the poll to run before the last cycle. That would need cycle-level stepping the run loop doesn't have. The mask costs nothing when no flag is late. Some edge cases need care. `holdOff_` returns early, but the mask must already be consumed by then. `reset` and `markInterruptSfrs` must clear the mask, because source indices change. A NOP's single cycle is its last, so an overflow there is also late.

The test should run MUL and DIV with varying counts to overflow and compare the return address pushed at 0x08. An overflow in cycles one to three is taken after the instruction. One in cycle four is taken after the following NOP. A plain NOP case should show the same one-instruction delay.